AppState exposes every chain's address, balances, error, network and sync flag through its own flat, prefix-named accessors, such as tonBalancesState, solBalances, btcBalance and tronNetworkQml, each with its own change signal. The names are inconsistent and the surface grows with every chain. Each chain's state should instead be reached the same way, and the TON screen tests should read TON balances through that shape.

Today the TON screen controller tests reach TON balances through state->tonBalancesState(), for example checking that nanotons is 3'000'000'000 after a refresh. They also check that the balance is 1'234'567'891 even though the text is cut to "1.234567 TON". The other chains have sibling accessors with different naming: solBalances, tronBalances, xrplBalances and btcBalance. There are also per-chain signals such as tronBalancesChanged. The root issue is that AppState flattens per-chain state into dozens of members. I am grouping each chain behind one object, reached as state->ton(), state->tron() and so on. Each object exposes balances(), address(), error(), network() and syncing(), plus a single balancesChanged signal on ChainState.

I considered keeping the old accessors as thin forwarders. That would leave two ways to read the same state, so I am updating callers instead. In this file only the three balance reads change. The assertions stay the same, so these tests should still pin that a successful send leaves the refreshed balance published, and that cutting the display text does not truncate the stored value. The AppState tests move to the same accessors. QML bindings that used the old names probably need checking too.